The test file for the installed tree doesn't follow the project's formatting rules. One call runs past the line limit, another expression is split across two lines even though it fits on one, and a single-line `if (...) continue;` puts its body on the same line. Other sources are being brought into the same shape. The goal is whitespace-only layout fixes so the formatter check passes and diffs stay quiet, with no change to what the tests do.

The test file currently has three layout deviations. In `InstalledTree`'s setup, the `install.start(VORLEK_CMAKE_COMMAND, {...})` call sits on one long line. In `HasTheProgramItsGuideAndTheDesktopFilesInPlace`, the `EXPECT_EQ` that compares the link's canonical path with `programDir() + "vorlek"` is broken across two lines. In the settings test, `if (row.asRoot && !runningAsRoot()) continue;` keeps its body on the condition's line. The other sources being reformatted alongside this one follow the same convention, which suggests a formatter configuration: short ifs get their body on its own line, short functions collapse to one line, lambda bodies move onto their own lines, and wrapping happens past the column limit. So I should reflow to whatever the formatter produces rather than hand-pick a style. I'll split the start call after the command argument, join the `EXPECT_EQ` onto one line, and put `continue` on its own line.

The main risk is changing behaviour by accident. The argument list must stay exactly `--install`, the build dir, `--prefix`, `/usr`. The `continue` must stay under the same condition. The comparison operands must not move. I won't touch logic, messages or assertions. The column limit itself isn't visible in these lines, so I should run the formatter over the file rather than assume a number. As a check, the formatter should report nothing for this file afterwards, and the existing tests should pass unchanged. No new test is needed, since the behaviour doesn't change.